Today an application has to decide for itself whether to use NATS or the in-process notifier bus. It should instead connect the process-wide default connection from the environment: use NATS when the NATS URL variable names a server, and fall back to the in-process bus when it is unset.

The test already shows that NatsOptionsFromEnvironment reads the URL list and the root from kNatsUrlVariable and kNatsRootVariable, and that ConnectNats builds a connection from explicit options. What is missing is a single entry point that makes the choice and installs the result as the default. So I want a function, ConnectConfiguredDefault, that reads the environment. If a URL is present, it connects NATS. Otherwise it creates a CInProcessConnection. Either way it sets the result as the default and returns it. This keeps the decision in one place, so applications do not repeat the logic.

The test should check two things. With the variable pointing at the test server, the returned connection must equal CNotifierHandle::GetDefaultConnection(), must not be in-process, and must report IsConnected(). With the variable unset, after clearing the default, the result must be in-process. I reset the default with SetDefaultConnection(nullptr) between cases and at the end, so no state leaks into later tests. I also move the unset of kNatsUrlVariable until after the first case, because that case needs the variable set.